One cloud sync can need to merge several records documents: the drive's main one, copies left in a place the drive no longer uses, and copies other devices wrote that this device's upload then replaced. Each merge would write its own "before-import-" safety copy. That clutters the backups folder with copies that do not show the device as it was before the sync. One sync should leave exactly one safety copy, taken before its first merge.

Today the sync service's SafetyCopy knows only required and optional, and it sits next to the bundle merge. The merge that runs under a held busy guard, mergeRecordsText(text, held), takes no safety-copy choice and calls merge with no SafetyCopy argument. So each call tries to save a copy of the local rows before merging. The drive sync will merge a list of texts in each pass, and a later pass merges the records its write replaced. The second merge's copy already holds the first merge's result, so it is not a copy of the device before the sync. I add a third value, alreadyTaken. With it, MergeJob skips SafetyCopies::save altogether, and no backupPath is set. I move the enum above the constructor so the held overload can take it as its new parameter, defaulted to optional, which keeps its current callers unchanged. The drive sync header now needs the full sync service include instead of a forward declaration.

Edge case: if the first merge's copy fails under optional, later merges still pass alreadyTaken. It is probably better not to retry copies that would show a merged state anyway. Tests should pin down that one sync with several texts, across passes, writes exactly one backup file. They should also check that a plain mergeRecordsText still writes its copy.